This test fixture keeps its own copies of the helpers that write registry values and point the program at a Postgres server. Other suites need the same setup, and each copy can drift from the others. The fixture should use one shared version so every suite configures the database the same way.

Right now the fixture's Write asserts on WriteRegistryString and streams the value name on failure. UseDatabase then writes ServerName, DatabaseName, ServerPort, UserName and Password under SQLServerKey, with the password passed through EncipherPassword. main_testing::MainRig needs exactly these steps. I'll keep the fixture's two static methods so existing callers don't change, and have them forward to MainRig::Write and MainRig::UseDatabase. Deleting the methods would mean editing every call site in the fixture. This fits the wider cleanup going on, where server parsing and relay routing are moving into shared helpers.

One thing to watch is that the ASSERT_TRUE used to run inside the fixture's own static method. The shared Write has to keep the same check and the same name-in-message on failure. Since an ASSERT inside a helper only returns from that helper, callers probably still need a fatal-failure check afterward, and I should confirm that. A test should show the registry values match what the old UseDatabase wrote, enciphered password included.